The coverage-cell scan in our polygon filler carries a lot of bookkeeping whose only purpose is to skip work. It groups columns into 32-wide chunks aligned to the image, tracks which chunks went dirty, caches a "quiet" value per chunk, and uses that to merge column means over only part of each cell. This logic is hard to read and verify, and it keeps extra scratch buffers alive. I want the scan simplified so each cell is handled on its own terms, with the rendered output staying the same. Then the code can be trusted and changed safely.

Today `val` holds the vertical sub-lines, and the column mean of column c is built from sub-lines 2c, 2c+1 and 2c+2. Beside it the code keeps a second structure keyed to 32-column chunks aligned to the image's multiples of 32, not to the bounds. For each chunk it precomputes `subs`, `qLo` and `qHi`. It keeps a `dirty` flag that `apply` sets for the chunks touched by each sub-line step. `quiet(q)` rescans a dirty chunk's sub-lines and caches 0, 255 or -1 in `qv`. The band setup folds the chunk values across each cell into `vv`. In the row pass, `mergeOver`/`flush` merge column means everywhere except over chunks lying whole in a run whose quiet value equals the run value written there.

The trouble is not one clear miscomputation but how much has to line up for this to be right. Chunks straddle cell edges, so `qLo`/`qHi` have to be clipped to `[x0, x1)`. Only the last chunk of a run may continue into the next run, and `apply` has to flag both neighbouring columns of a changed sub-line. The "last column's mean is 0" rule is handled through `chunkEnd(q) < nx`. `qv` also uses -1 where `vv` wants -2. All of this depends on `s`, `t`, `sum` and `q` advancing in step. Four scratch vectors (`subs`, `qv`, `qLo`, `qHi`) and the `dirty` byte vector exist only for this. The gain is skipping `merge_thirds` on stretches where the column means already equal the run value, and that merge should not change those bytes anyway.

My plan is to drop the chunk layer entirely. For the band's first-row `vv`, I'll add a per-cell check that scans the sub-lines from `2*cx[c]` across the cell's columns, stopping before the last image column. It returns 0 if all are 0, 255 if all are 255 and the cell does not reach `nx`, and otherwise -2. This is the same rule the chunk code applied, but measured on the cell's own columns rather than on whole chunks. It can only turn a cell "quiet" more often than before, never wrongly, because it looks at exactly the columns the cell writes. In the row pass every cell gets its runs (or the running sum when steps are dense), followed by a single `merge_thirds` over `[x0, min(x1, nx-1))`. The special single-run branch goes away, since it becomes the general run loop with no steps inside. I prefer this over keeping the chunks and aligning them to cells, which would keep the invariants and only move them.

Edge cases to watch: a cell containing the last column must never report 255, so the bound `cx[c+1] < nx` stays. The merge must stop at `nx-1`, because that column's mean is not meaningful. A cell of width one at the right edge gives a zero-length scan and must come out as 0, not read past its sub-lines. The `at[y1] - at[y0+1] > 8 * nx` fallback that marks every cell changing is unaffected.

The scratch struct loses `subs`, `qv`, `qLo`, `qHi` and `dirty`. Anything else that sizes or clears those members probably needs a look. `apply` becomes just the byte update. Merging over whole cells does more `merge_thirds` work on uniform areas, which I accept for now. If profiling shows it matters, a per-cell check before merging is an easy thing to add later.

A test should render a range of polygons and compare the output byte for byte with the current implementation. Bounds should be offset so cells straddle 32-column boundaries, and shapes should cover the right image edge, single-column cells, fully covered and fully empty cells, and bands dense enough to take both the running-sum path and the fallback.